The main window class exposes many public fields: the camera, the view options, the colour table, a view-ready flag, every widget and every menu action. Other code can read and rewrite any of them. The main window should instead show the open model's view state as one well-described unit and keep its widgets and actions behind accessors, so that the class is easier to follow and to change.

Right now TMainWindow holds Camera, Options, Colors and ViewReady as loose public members next to dozens of raw widget and QAction pointers. That state is what the view needs to draw and to decide when keys and clicks act, so I want it grouped in the scene header as a TViewState holding the camera, the Display menu's options, the colours and a Ready flag. TColorTable keeps its zero-initialisation and Ready starts false, as they do today. The scene header needs camera.h for TCamera. I am not merging this into TScene. TScene describes what one frame draws, and the camera and readiness belong to the window across frames.

Along with this, menu and status-bar construction moves out to a separate items builder, and the window gets accessors such as ViewState(), View() and Items(). Every use of Camera, Options, Colors and ViewReady, here and in the other files, has to become State.Camera, State.Options, State.Colors and State.Ready. The Display items' handlers, for example, call LookFrom(State.Camera, view). Tests should check that a new TViewState has Ready set to false and default colours, and that the axis-view actions still reach the camera.